The window-options tests pin exact pixel values: the central widget's size, the page control's geometry, the About box's size, the result boxes' inner margins and one label's RGB colour. Any change to fonts, styles or layout breaks them even when nothing is wrong for the user. They also miss real faults, such as a control placed past its page's edge in this fixed-size window, or About text too faint to read. The tests should check what the user actually sees: every control can be reached, result text sits clear of its frame, and the About text is readable.

Today layoutAndMenus compares the central widget's size with 631 by 404 minus 19 and PageControl1's geometry with the rectangle at 3,3 sized 625 by 377. resultBoxesKeepInnerMargins switches PageControl2 to its second tab, then requires each result box's viewport to start exactly 6 pixels right of and 4 pixels below its contentsRect. aboutShowsVersionAndClosesOnClick fixes the About form at 200 by 105 and L1's WindowText colour at 245,245,239. Each of these repeats the current layout numbers. None of them says what property those numbers protect, so a different font metric or style fails the test while a truly broken layout can still pass.

For the page control, the property that matters is that it fits inside the central widget. Containment of its geometry in centralWidget()->rect() says that. The real risk in a fixed-size window is a control placed outside its page, where the user cannot reach it, so I want a separate test for that. It shows the window, waits until it is exposed, and walks every QTabWidget it can find. There should be at least four, which guards against the search silently finding nothing. The test selects each page and processes events so the layouts settle. Each visible descendant is mapped into page coordinates and must lie inside page->rect(). I skip widgets that are hidden relative to the page and widgets that are windows of their own, because popups and dialogs are not meant to stay inside the page. The failure message names the control and the page so a failure can be tracked down. Nested tab widgets are covered twice: once as children of the outer page, once as their own tabs. That double check does no harm.

For the result boxes, what the user cares about is that the first character does not touch the frame. The viewport's offset is only an indirect measure of that. So I put sample text into each box and take cursorRect at the start of the document. I map that point from the viewport into the box and require at least 2 pixels from contentsRect on the left and at the top. The boxes are not all on the current tab. Calling show() on each box makes it lay out anyway, which also makes switching PageControl2 unnecessary. Memo_DL sits on the download page and is checked the same way.

For the About form, the exact size and colour give way to readability. L3 and L4 carry the small print, and their text colour needs a contrast ratio of at least 4.5 against the form's Window colour, the sky blue. L1 and L2 are the title lines and only need to differ from that background. This relies on a contrastRatio helper in the shared GUI test support. I still need to check whether one exists there, and add it if it does not. The frameless and stay-on-top flag checks, the version text and close-on-click stay as they are.

Other tests are changing too: the settings and tables accessors are now calls, and the card page is being reorganised. Those changes make any remaining pixel-exact numbers even more fragile, which is another reason to drop them here.

The tests should pin down containment and readability, not coordinates. That means: the pages lie inside the central area, every visible control lies inside its page on every tab, the first glyph of each result box keeps a 2-pixel gap from the frame, and the About small print reaches a 4.5 contrast ratio with the background.